The converter's box and unit names are hard to read and partly misleading. AccGrms, VelIPSpk and DispMILSpp are cryptic, and DispMMpk suggests mm peak when the box actually shows mm peak-to-peak. I want clear names for both the engine's units and the window's boxes.

The display patterns of the two frequency boxes should live in the box table with the rest of each box's description. The fuzz check should take its patterns from what the program really uses instead of a hand-copied list.

The table's ordering assumptions should be checked when the code compiles.

The box table describes the twelve number boxes in focus order. The Hz and CPM boxes come first, then one box per engine unit. Each row carries the object name, an id, captions, bounds and an optional unit. The enum names copy the old control names, so the box holding millimetres peak-to-peak is called DispMMpk, and Unit repeats the same spelling. Anyone reading the conversion routines has to decode AccGpk or VelMMSpk, and the MMpk one is simply wrong about what it holds. I'll rename both enums together to GRms, GPeak, InPerSecRms, InPerSecPeak, MmPerSecRms, MmPerSecPeak, MilsPeakToPeak, MmPeakToPeak, AccelerationDb and VelocityDb. The string fields stay exactly as they are: the object names like "txtDispMMpk", the ids and the captions. Other code probably looks them up, and they are not what is confusing.

The rename reaches everything that names a unit. That means the enum itself, kAllUnits, quantityOf, baseUnitOf and isDecibel, the level setters in the conversion routines, the toBaseUnit switch and derivedLevels in the chain, and boxOf here. Any other caller that spells Box:: or Unit:: members still needs a look. The compiler will flag every stale name, so nothing can be missed silently.

The second need is the frequency patterns. The fuzz check keeps a hard-coded array of thirteen patterns, including "####0.0#" and "#####0.0#" for the frequency boxes. Nothing ties that list to what the window actually uses. I'll add a pattern field to BoxDescription with an empty default, and fill it only for Hz and CPM. A level's pattern depends on the size of the number, so it belongs to levelPattern and not to a fixed string.

Because the member is defaulted, the ten level rows keep their aggregate initializers unchanged. That includes the two decibel rows, which stay on the old compact layout. The fuzz check can then build its list from levelPattern over each decade, plus the table's non-empty patterns, plus the temperature pattern, dropping duplicates by comparing the parsed Places fields. The window code that formats the frequency boxes should read the new field, so the pattern lives in one place. Where it gets that string today still needs a look.

The table also carries assumptions that only hold by convention. indexOf(box) must equal the row position. boxOf adds a unit's index to GRms's index, which only works if units follow the frequencies in enum order. I could write a runtime unit test for this, but a constexpr function checked by static_assert fails the build the moment anyone reorders a row or adds a unit. The check walks every row and requires four things. The row's box index must match its position. A row must have a unit exactly when it is not a frequency box, and a pattern exactly when it is one. For rows with a unit, boxOf must round-trip and the unit must equal kAllUnits at the row index minus two. The kAllUnits access happens only when a unit is present, which is never in the first two rows, so the index never underflows. Finally kBoxCount must equal kUnitCount plus two. A matching listedInOrder assertion on the engine side guarantees that kAllUnits follows the Unit enum, so the two checks together cover the whole chain.

For testing, the static asserts pin down the ordering at compile time. The fuzz check should confirm that every pattern gathered from levelPattern, the table and the temperature model round-trips its output through the numeric parser. That includes the negative-level case from levelPattern(-1). Existing conversion tests should pass untouched, since no factor or expression changes, only names.